The determination model still carries article level, amount status and risk level as bare strings such as "HIGH", "needs_review" and "HIGH_RISK". Nothing stops a typo or a value outside the set from compiling, and every comparison in the resolver, the tax estimation and the tests repeats the literals. These three fields should be typed values with a fixed set of cases, so misuse fails at build time. The shared test fixture that builds a full determination result and a multi-document result has to construct its candidates, amounts and risk levels with the typed values as well.

The fixture header builds a populated DeterminationResult through full_result() and a MultiDeterminationResult through full_multi_result(). Today it passes level strings ("HIGH", "MEDIUM", "LOW") to ContractFormation and ArticleCandidate. It passes status strings ("known", "needs_review", "unknown") to AmountCandidate and to the related-document records. It sets risk_level to "HIGH_RISK" on the single result and to "CAUTION" on document b of the multi result. Once the model fields become enums, none of these initialisers compile, so the fixture has to move with the model.

Underneath, these strings are a closed vocabulary that the code branches on. The resolver shows it clearly: it has helpers like is_high that compare level == "HIGH". apply_reduced_tax lowers "HIGH_RISK" to "CAUTION" by string match. Nothing checks a misspelling. The change gives them types: ArticleLevel with High, Medium and Low; AmountStatus with Known, NeedsReview and Unknown; RiskLevel with HighRisk, Caution, Safe and Unknown. Comparisons then happen on enum values, and the compiler rejects anything outside the set.

I considered keeping strings and only centralising them as constants. That would not catch bad assignments or comparisons against arbitrary text, so enums are the better fit. The text forms are still needed at the edges: JSON output, reports, and the Excel extract, whose recommended_primary_status stays a string. The neighbouring test converts with to_text(status) there. This fixture touches only model fields, so I just swap literals for enumerators. The ones I need are ArticleLevel::High, ::Medium and ::Low; AmountStatus::Known, ::NeedsReview and ::Unknown; and RiskLevel::HighRisk and ::Caution. All other fields stay as they are: scores, display strings, the empty note on the unknown amount, and the std::nullopt value.

Some care with aggregate initialisation. ArticleCandidate and AmountCandidate are brace-initialised positionally. The level sits between score and the trigger list, and the status sits between confidence and note, so each enumerator has to land in exactly the slot the string occupied. The related-document entries place AmountStatus::Known and AmountStatus::NeedsReview right after the amount, before "税込" and the confidence. Swapping a string for an enum can lengthen a line, so clang-format reflows the article_7 and tax_excluded entries. That changes layout only, not values.

Other places have to follow: the resolver and tax estimation sources, the tax-estimate tests, the Excel override tests, and probably the serialisers and report writers that emit these fields. Those must still produce the same "HIGH", "known" and "HIGH_RISK" text, or existing golden outputs change. I'll still need to look at each writer and parser for that.

This fixture mostly feeds serialisation and report tests. What they should pin down is that a result built with enums serialises to the same strings as before. That means "HIGH_RISK" for risk_level and "needs_review" for the second amount. Where there is a reader, a round trip should give back the same enum values, and an unknown string on input should be handled explicitly rather than silently coerced.